The busy time-out that every SQLite connection to the working file uses is a fixed compile-time constant of 30 seconds. Tests that provoke lock contention therefore have to wait that long before a write fails, and the write gate in front of SQLite cannot take its wait limit from a value that tests can change. Nothing reports how many connections to a given database file are open in any thread, so tests cannot check that workers and helpers close what they open. We need a busy time-out that can be changed at run time, with the current default kept, and a per-file count of open connections.

Right now SqlConnection::openConfigured passes BusyTimeoutMs, a static constexpr of 30000, into the QSQLITE_BUSY_TIMEOUT connect option. Nothing can change it. A test that holds a write lock on purpose waits the full thirty seconds. DBHelper also needs a number to use as the write gate's wait limit, so that a short write waits at the gate about as long as it would wait on SQLite's lock behind it. I'll store the value in a process-wide QAtomicInt seeded from DefaultBusyTimeoutMs, exposed through a static getter and setter. Relaxed loads and stores are enough because the value only configures connections opened later; it does not order anything else. Connections that are already open keep the time-out they opened with, and the header comment should say so. DBHelper reads the getter when it is constructed, so the same rule applies to its gate.

For the count, I'll keep a QHash from database path to int, guarded by a mutex. The constructor increments it and the destructor decrements it, removing the entry at zero so the hash doesn't keep stale paths. The count goes up at construction even when openConfigured fails, because the destructor always decrements and the two sides must stay balanced. The count therefore tracks live SqlConnection objects, not successful opens, and the doc comment should say "open" with that meaning. I need to store the path in a new member, m_databasePath, because the destructor needs it. Paths are compared as given strings and not canonicalised, which is probably acceptable since callers pass the same working-file path.

Tests should check that the default is still 30000. They should check that a new time-out reaches a connection opened after the change. They should check that openConnections rises and falls across scopes in several threads and returns 0 for an unknown path. Any remaining uses of BusyTimeoutMs elsewhere still need a look.